The results grid scrolls vertically through year rows under a header row that stays put. The top visible year row can end up cut off partway, whether the user scrolls with the wheel, presses Page Down or Ctrl+End, resizes the window, or changes cell size with Ctrl+wheel. A sliced row is hard to read and looks broken. The grid should always scroll by whole rows, so that after any of these actions the topmost year row is shown in full, starting at the top edge of the viewport.

Today the view probably scrolls per pixel, or scrolls per item but lets some actions leave the scroll bar at an offset that is not a row boundary. Ctrl+End, resizing, and rescaling cells with Ctrl+wheel are the likely culprits. The existing test only checks that the header stays in place while rows scroll. It never asks where the top row starts, so a half-visible row goes unnoticed. The fix belongs in the results view. Exactly where it goes (scroll mode, snapping the scroll value after resizes and zooms) still needs a look at the view's code.

I want one test that walks through a sequence of actions on a long table of 41 rows. After each action it checks that rowAt(0) is a valid row and that rowViewportPosition of that row is 0. That one condition means "a whole row at the top." The sequence is: Ctrl+End, larger cells via Ctrl+wheel, a taller window (777×419), a plain wheel step, smaller cells, Page Down, a lower window (777×287), and Ctrl+End again. Odd heights matter because they make the viewport a non-multiple of the row height, which is exactly when jumping to the bottom tends to leave a partial top row. Zooming changes the row height under an existing scroll position, so the same risk applies there.

I drive all steps through one list of labelled std::function entries, which needs the functional header. SCOPED_TRACE with each step's label tells me which action broke the invariant. The helper processes events before checking, so that layouts settled by resizes and zooms are what I measure. The failure message reports the top row and where it starts.